Today, pasting into an entry box can bring in line breaks and control characters, such as tabs or a NUL from an address copied off a document. Digit-only boxes like card, VAT and check-window numbers also accept letters and dashes from a paste, and these sit there until the window cleans up on leaving. Every box should stay one line, with breaks shown as blanks and control characters dropped. Digit boxes should take only the digits of a paste, so what the user sees is what gets stored.

Today TypingRules::edited folds what a change inserted through Cp1252::folded and, when more than one character arrives, cleans it with the box's pasted-text rule. It then applies the limit and the rewrite. Nothing turns CR, LF or Unicode line separators into blanks, and nothing drops control characters. The digits-only filter only sees key events, and composed input is already switched off, so a paste or drop slips letters past it. I want one line first: PastedText::oneLine runs before folding, since a CR LF should become a single blank and two LFs two blanks. Then the box's own paste cleaning runs, which may understand "IT" before a VAT number. After that, in a digits-only box, PastedText::digitsOnly runs, and only then the limit, so stray characters never use up the room.

I put the digits step in TypingRules as a flag that digitsOnlyKeys sets, keepDigitsOnly, and not in the event filter. That way every path into the box goes through the same ordered pass. The header comment lists the new order. The TextEntry docs for storableOnly and digitsOnlyKeys need updating too. Tests should cover CR LF, a lone CR, NUL, tab, ESC, DEL, C1 characters and U+2028/2029/0085. They should check that accented text passes unchanged, that a code box is trimmed after the breaks become blanks, and that digit boxes keep only the digits, which may leave nothing at all.